When a line runs from a visible point to one far outside int range (for example billions of pixels away at a high zoom), the drawn segment and the rubber bands point the wrong way or vanish. Each coordinate is rounded on its own, so a far end gets squashed. Segments and bands toward such points should keep their true place and direction on the picture.

Right now the single-segment drawers, such as the grid-mode segment and the extend tool's red stroke, and the rubber bands in Show_Band, call SYST_Round on each picture coordinate and pass the results straight to Pic.Line or SetPoints. When an end lies beyond int reach, its rounding probably saturates each axis on its own, which changes the segment's slope. I want one shared helper declared here next to the other drawing functions. It turns NaN into 0, as rounding already does. If every coordinate is within int32 max, it rounds as before. Otherwise it cuts the segment in floating point to the box [-max, max] using plat::ClipSegment, so the far end slides along the true line, and it returns false when nothing is left. A drawing wrapper built on it lets the callers drop their own rounding, which is why this header now includes the surface header for plat::Point.

Clamping each coordinate would be simpler, but it is exactly what bends the line. A band wholly out of reach still has to show something, so it falls back to the far end rounded. Tests should check that every pixel drawn stays near the true line, and that a band from a far point ends at x equal to int max with y on the line.